Several Paradox reader tests damage a table by overwriting its files on disk with changed bytes before opening it. The tests need a scratch directory, and a run leaves damaged copies behind. The tests should hand the damaged bytes to the reader directly. This keeps them isolated and keeps the files the fixtures wrote intact.

Today the UnknownFieldTypeIsLeftOut test writes a table with WriteParadoxTable, reads the bytes back, sets the type code of field B at 0x78 + 2 to 0x07, and writes them over the same path with WriteFile. OpenParadoxTable then reads from disk. The damaged and password tests follow the same pattern, and the damaged test also deletes or rewrites the .mb. I want OpenParadoxTable to take a TableFiles source and default to DiskFiles. A MemoryFiles keyed by the on-disk path can then carry the changed .db, and the reader still sees the real path, so error messages that name the file stay the same. The alternative is a separate scratch copy per case, but that still touches the disk and still needs cleanup.

Several other things change with this. The tests include table_files.h. The test helper header becomes test_paradox_tables.h, and in one test WriteFile now needs the merivan::testing qualifier, so the helpers probably live in a different namespace now. The damaged test builds its .mb from memory and leaves it out when it is "<missing>". My test keeps its assertions: two fields, C second, and rows still readable.